Reading a large CSV file into an XY array from an event command freezes the game today. The whole file is read and parsed on the main thread inside the command, so a big file stalls frames until it is done. The read should happen while the game keeps running: the command waits, frames continue, and the array is filled the moment parsing finishes. The results must be unchanged. That means the same cells, the same reports, and the same encoding choice for later data-file reads. A file that cannot be read whole this way should still load exactly as before.

Today the read case of CommandXyArrayFile calls LoadXYArrayFileByName or LoadXYArrayFileByNumber directly. Those open the file, parse it and store the rows synchronously. For a big CSV that blocks the frame. The database CSV command (251) is getting the same treatment alongside this, so I want the XY read to follow the same shape: open the file, hand reading and parsing to a worker through WaitForCsvImport, and store on the main thread in the completion callback.

The parser has to be split before any of this can work. Right now it writes into the array as it goes, sets DataTextIsUtf8, and calls CheckIndex or SetRaw for out-of-range cells, and all of that touches game state. So PrepareXYArrayCsvRows must only fill an XYCsvRows value: the rows relative to first, the utf8 flag, the full flag with the data and item where the overflow happened, and the answer. Cells below data 0 are kept so the store step can report them. StoreXYArrayCsvRowsByName and StoreXYArrayCsvRowsByNumber then set the encoding, move the rows in and make the reports on the main thread. Loading presumably runs both halves back to back, so the synchronous path keeps its behaviour.

In ReadFile I keep the parse state in a shared_ptr. The worker and the completion lambda both hold it, and if the command is abandoned it stays alive until both are done with it. I decide up front with OpenedTableFile::Open and kCsvWorkerBytes. If that fails, meaning the file is missing, small, or otherwise not worth a worker, I call the old loader immediately, and it produces its usual reports. If ReadAll fails or is stopped on the worker, the completion falls back to the same loader at that point. The worker honours the stop flag both while reading and while parsing, since Prepare looks at it every kCsvParseSlice bytes. I capture the XyArrayChoice by value rather than anything pointing into the interpreter. The array is looked up by name or number at store time, so it receives the rows as it is in that frame.

The command now re-enters while waiting. That is why ContinueCsvImport(in) goes right after the argument-count check and before any variable is read. On later frames it must not re-evaluate r, n or the file name, because the variables could have changed in the meantime. Only the read case uses the wait. Write, insert and the rest stay immediate.

Tests should pin down a few things. Loading a large file through the worker path must give the same cells, answer and DataTextIsUtf8 as the synchronous loader, including the BOM case and a file with no newline after the header, which answers 1. A row beyond kXYMaxDataNumber must still produce exactly one report at the right data and item. Negative data numbers must still be reported per cell. A file under the worker threshold must load immediately with unchanged reports. Interrupting the wait must leave the array untouched, and a failed worker read must fall back to the original loader.